Passwords copied to the clipboard today, whether by copy password, go-to-URL or the password generator, look like any other text. Clipboard managers such as KDE's therefore keep them in their history. Password copies should carry the desktop's password-manager hint so those tools skip them. Usernames and URLs should stay ordinary copies.

Today the Qt clipboard offers only SetText. This test checks that it puts plain text on the system clipboard. It covers UTF-8 input, and bytes that are not UTF-8 (here "\x80" comes out as a euro sign). It also checks that an empty string clears the text. Nothing tells a desktop clipboard manager that a password is sensitive, so KDE records it like any copied URL. KDE honours an extra "x-kde-passwordManagerHint" MIME entry whose data is "secret". I want a separate secret-text call on the Clipboard interface rather than a flag on SetText. That keeps every existing caller unchanged, and the document can then route only password copies through it. The headless clipboard needs the same call, plus a way for tests to ask whether the current text was marked secret.

The Qt test should call the secret variant with the same UTF-8 text and check that the text still arrives. It should also check that the hint's data is "secret". The plain SetText that follows must leave no hint behind. Otherwise a URL copied after a password would inherit the mark, so I assert hasFormat is false. The test needs QMimeData included to read the format.